When a search runs over several databases and I press Esc while some databases are still waiting their turn, the window does not end the way it does when the search finishes on its own. If Esc comes on a next page, the compact window comes back as if a first page had just completed. If other databases are still fetching, the list does not show that the waiting ones were cancelled until a running one ends. Esc should leave the list and the window exactly as the normal end of a source does.

Two places end the fetches that wait in `queued_` as cancelled, and they disagree. `SourceEnded` does it inline when `cancel_` is cancelled, then calls `RunQueued`. After that it calls `ApplyPartial` if anything is running or queued. Otherwise it calls `SetSearching(false)` and `ApplyOutcome`, with `searchCompleted` forced to false when `manyNext_` is set. `CancelSearch` has its own copy of the drain loop. It calls `ApplyOutcome(step.outcome, manyNext_)` only when `running_` is empty, and even then it does not clear `searchCompleted` for a next page. While fetches are still running it shows nothing at all.

So the bug is two hand-kept copies of one rule. The copy in `CancelSearch` lost two details: the `manyNext_` guard that keeps a next page from restoring the compact window, and the partial display while others run. I could patch those two details into `CancelSearch`. But then the two copies stay, and they will drift apart again. I'd rather have one path that both callers share.

I'll pull the drain into a method that empties `queued_`. For each waiting source it calls `multi_.Finish` with a `kCancelled` page and returns the last step as an optional, which is empty when nothing was waiting. The optional matters. In `SourceEnded` the step from the source that just ended must survive when the queue was already empty. In `CancelSearch` an empty queue must still mean "do nothing", as the early return on `queued_.empty()` does now. The show half becomes its own method too: partial while `running_` or `queued_` is non-empty, else the end with the `manyNext_` guard. `SourceEnded` keeps its order: finish, push `step.more`, drain if cancelled, `RunQueued`, show. `CancelSearch` becomes cancel, return if not `many_`, then drain and show if the drain yielded a step. I'll add a short comment on the `manyNext_` line saying only a first page restores the compact window, because that is exactly the detail that got lost.

Edge cases. If Esc comes while `running_` is non-empty, we now show the partial list, and the running fetch's own `SourceEnded` finishes the job later. By then the queue is empty, so its drain yields nothing and its own step is shown. `RunQueued` runs after the drain in `SourceEnded`, so nothing cancelled gets started. In `CancelSearch`, `RunQueued` is not called at all, which matches today. If Esc comes with nothing queued, nothing is shown and the running fetches end normally.

While I'm here, `btInitClick` and `btNextClick` each repeat the same four-line start: `SetSearching(true)`, a fresh `CancelToken`, `QueueSourceFetches`, `ShowWaitSeconds`. Both `BeginStart` catch blocks also repeat the same three-line "could not begin" handling. I'll fold each into a helper so the entry paths stay in step. The header needs the new declarations, plus `<optional>` and the `Z39Error` include for the helper's parameter.

A test should pin down the following. Esc during a multi-database next page, with only queued sources left, ends the search without restoring the compact window, which means `searchCompleted` is false. Esc while one source is running and others are queued shows the partial list with the queued ones marked cancelled, and the final outcome comes when the running source ends. Esc on a first page with nothing running still ends normally. Esc with an empty queue changes nothing.